The map code mixes two jobs under the render directory. A single class there both holds the parsed state outlines, meaning their layers, paths, colours and point count, and knows how to paint them. Code and tests that only need the outline geometry, such as the check that every state's outline holds its tabled colour and encloses its anchor points, still have to pull in the rendering header. Parsed outline data should be a plain source-data type of its own, kept apart from drawing, so that geometry users depend only on the data.

This test file reads state outlines to check where states sit. `outlineContains` runs an even-odd walk over every ring of a layer. `outlineDistance` measures the nearest edge. `statesHolding` lists the states whose outline holds a point. The test checks `sourceSize()` against the picture dimensions, and it checks each `stateLayer(i)` for non-empty paths and the tabled colour. None of this paints anything. Even so, the file includes "map/render/mapvectors.h" and uses `MapVectors`, because that one class holds both the data and the `draw`, `pen` and `borderWidth` helpers.

I'm splitting the data out as `MapOutlines` in "map/source/outlines.h". The painting helpers become `OutlinePainter`, used from the drawing test and the benchmark. I could keep the old name and only move the drawing into free functions, but then the name would still say "vectors" inside a render path, and the data/render split would stay blurred. A clean rename under a source directory makes the dependency direction plain. Here the change is mechanical. `MapVectors`, `MapVectors::Layer` and `MapVectors::Path` become their `MapOutlines` counterparts, and the include switches. I'm keeping the member name `m_vectors` and the parameter name `vectors` to avoid churn. The layer fields I rely on, `paths`, `points` and `colour`, and the members `sourceSize` and `stateLayer`, must keep their names and meaning in the new type.

Other places must move too. The outline drawing test and the benchmark call `OutlinePainter::draw` with a `MapOutlines` and use `OutlinePainter::pen` and `borderWidth`. `MapPicture` becomes `MapRenderer`, and the tiles become an outline renderer, so "pieces" wording turns into "tiles". The build file lists probably need updating for the moved headers and sources, which I still need to check. For this test, the existing assertions already pin the behaviour. Every state's layer must still exist with paths and the right colour, and the even-odd and distance helpers must give the same answers against the data-only type. No new test is needed beyond keeping these passing after the move.